The headless runner's input scripts cannot change the wall clock partway through a run. The start time can only be fixed once, before the run begins. That leaves no way to test how alarms behave when a user moves the phone's clock forward or back. A script step should be able to set the wall clock to a given local time while virtual time and its timers keep going unchanged.

Today the headless driver parses "--start-time" with its own helper, ParseStartTime, which lives in the driver's anonymous namespace. It accepts "YYYY-MM-DDTHH:MM" or "YYYY-MM-DDTHH:MM:SS", rejects years before 1970 and out-of-range fields, and catches impossible days such as February 30 by round-tripping the value through epoch milliseconds. The input script parser has no step that carries a time. I want a step written as {"type": "SetClock", "time": "..."}. The script parser has to reject it when the time is missing or unusable. So I move the date parsing next to parse_input_script as parse_local_time and have "--start-time" call it too. That gives one grammar instead of a second copy.

Apply then calls headless.clock().set_local_time(step.time). Because only the wall clock is set, Wait steps and virtual timers stay as they are. The usage comment at the top of this file needs to describe the new step. Tests should pin down that an alarm rings once when the clock jumps past its time. They should also check that setting the clock back across an alarm that already rang does not make it ring again. Bad times in a script should fail with the same format message.